Reading a gzip-compressed plain CSV through the fast path is slower than it should be. The whole file is decompressed before scanning starts, so a multi-core machine sits idle during one of the two steps. Files whose text columns come out as Python objects are worse: every cell builds its own str while the interpreter lock is held, and the second worker never runs. I want these reads to use the available cores and not build the same string over and over. Results must stay identical to pandas, including for damaged or unusual gzip files.

Today `read_plain` inflates the single gzip member with `gzip_member::inflate_single` and only then hands the text to `plain_csv::scan`. Both steps run one after the other with the GIL released, so on a large file one core waits for the other. Conversion then goes chunk by chunk. If any column is object text, `any_object_text` forces the whole chunk through `convert_rows(first, last, kAll)` with the GIL held. Each cell gets a fresh str from `text_cell`, or NaN, written straight into the numpy object array. Every numeric and arrow column in that file loses the two-worker split for that reason alone.

For the first problem I'll overlap the two steps. Inflation runs ahead on its own thread, and the scanner consumes lines as they arrive through the new `scan_arriving`. Its `wait(seen)` callback blocks until more bytes are ready or the stream ends. I only do this when `hardware_concurrency() > 1`. On a single core the sequential path stays. The overlapped inflater sizes its buffer from the gzip trailer, and that size can be wrong. When `too_large()` says so, I throw away whatever was scanned and redo both steps sequentially. If the scan gives up early, I cancel the inflater. If inflation fails (not plain, or a damaged stream), I drop the table so pandas reads the file and reports the error itself. I could make the arriving buffer growable instead, but then the scanner's `data` pointer could move under it. Falling back on a rare bad trailer is simpler.

For object text I want the per-cell work off the GIL. Under the released lock, each object column records a `uint32_t` code per row: `DistinctTexts::kMissing` for a missing cell, otherwise the code of its distinct text. Afterwards, with the GIL held, I make one str for each distinct text not yet turned into a str, kept in `strs`. Then I fill the chunk's slots with new references, releasing the None that `numpy.empty` left there. `codes` only needs room for one chunk, `min(n, rows_per_chunk)`, indexed by `row - first`. The distinct set and `strs` persist across chunks, so a text seen earlier is never rebuilt. Each column belongs to exactly one worker, so its `DistinctTexts` needs no locking. Bundling array, slots, codes and strs into an `ObjectText` replaces the parallel vectors and `any_object_text`. Every chunk can then take the released, possibly two-worker path.

The arrow byte buffer changes too. It's reserved once at the whole text's size so it never moves. I'd rather hold a raw `malloc` block with `memcpy` appends, and hand it to numpy through a capsule that frees it, in `take_bytes`. That way ownership passes without leaning on how a moved `std::vector` and its large capacity reach numpy. It probably also trims the per-cell `insert` overhead. I malloc at least one byte so an empty text still yields a valid pointer, and I throw `bad_alloc` on failure.

Several edge cases need care. Chunks with no value in a text column still become float64 to pandas, which is unchanged. Equal cells now share one str object, while their values stay the same. A missing cell must still become NaN, not an empty string.

Tests should compare against pandas on object-dtype files that have repeated and missing texts across several chunks with `chunksize`, on both large and small chunks. They should cover a gzip file whose trailer size is wrong, a truncated or damaged stream that must still fall back to pandas' error, a header-only file, and arrow string columns including empty cells. Ideally they also exercise the single-core path.